When a path is renamed after reading (for example by the paths-well-formed fix), "$ref" pointers that name a place inside that path still carry the old URL. A rewrite must name the path by its new URL, even after repeated renames.

Paths::replaceUrl today moves the stored node to the new URL and updates itemUrls_, so the node is found by its new URL. Nothing keeps the old URL, though. Code that holds a pointer such as "#/paths/~1Apps~1{id}/get/parameters/0" has no way to learn where that path lives now. Pointer references into paths are probably resolved or written through the URL text, so a rename breaks them on rewrite. I want a lookup, currentUrl, that maps any former URL to the URL the path has now and gives other URLs back unchanged.

I'll keep a map, renamedUrls_, from former URL to current URL. Renames can chain (A→B, then B→c), so on each rename I repoint every entry whose value is oldUrl, then record oldUrl→newUrl. That keeps each lookup to one step instead of following a chain. currentUrl returns a reference either into the map or to its argument, so callers must not keep it past the argument's lifetime. A test renames /A to /B to /c and checks /A, /B, /c and an unrelated URL. The reference writer probably still needs a look so it uses currentUrl when writing pointers.